A line server in the plant simulator has two lifecycle problems. If a responder throws while serving a line, the exception leaves the service thread and the whole simulator process aborts. And calling Start again after Stop quietly sets up a second run of the same server. A failure should end only that one line's service and print a message naming the line. Start after Stop should fail with a clear error.

Today Start treats "thread not joinable" as "never started". After Stop has joined the thread, a second Start creates another eventfd over the existing wakeFd_, resets stop_ and launches Run() again. That is a restart nobody designed for, and the old descriptor may be lost. I want a server to run exactly once. wakeFd_ being non-negative is the marker that Start has already happened. If the thread is still joinable, that call succeeds as before. Otherwise it fails with "line server already stopped". For this to hold, Stop and the destructor must not reset wakeFd_ to -1 before a later Start call, which I still need to check. Since the server can no longer restart, the stop_.store(false) reset goes away.

The second problem is that an exception escaping Run() makes std::thread call std::terminate, so one misbehaving responder takes down every line. I wrap Run() inside the thread lambda and catch std::exception. The handler writes "<threadName_>: line stopped: <what>" to stderr and lets the thread end, leaving the other lines running. That needs the cstdio and exception includes. The constructor's initializer list gets reflowed one member per line, matching the formatter changes elsewhere.

Tests should cover these cases:
- Start twice returns true.
- Start after Stop returns false with the error text.
- A responder that throws stops that line, leaves the process alive and prints the message.